After Open or New replaces the system, the editor stays in select mode. The Select button on the palette stays down and Edit > Select stays ticked, so the user has to toggle it off and on again to get back to selecting. Replacing the system should end the select tool the way Delete and Copy do: the button comes up, the tick goes, and the mouse pans. One Edit > Select should then start selecting again.

Today LoadSystem calls EndSelection, which clears the system's selection and turns off the canvas's select mode. It does not touch the tool record, the palette button or the mouse mode. CmNewSystem does not even end the selection. So after Open or New the frame's Tools() can still say kSelectTool with kSelectMouseMode, and the CM_SELECT button stays down. The tick that comes from those no longer matches a system where nothing is selected. Elsewhere CmSelect is moving to toggle on mouseMode rather than on the button, so the mode, the button and the tick all need to come off together.

I'll add a small local helper, LeaveSelectTool, and call it right after EndSelection in both LoadSystem and CmNewSystem. It clears the tool only if it is the select tool, lifts the CM_SELECT button, and switches to pan only if the mouse is in select mode. I considered calling the edit commands' own LeaveSelectTool, which toggles through CmSelect. That path leaves zoom, resets the tool and rewrites the menu, which is more than a system replacement needs. It may also be awkward to reach from the file commands. Guarding the tool and the mouse mode keeps a placement or zoom mode from being overwritten.

For New, ending the selection must come after AskToSave and LetGoOfSystem, so a cancelled New leaves everything as it was. The test should select, run Open (answering No to saving), and check three things: the mode is pan, the button is up and the tick is gone. It should then check that one Edit > Select brings selecting back. Undo, by contrast, should keep all three.